Text written into the generated JavaScript between single quotes is copied as-is. A quote, a backslash or a line break in it, including U+2028 or U+2029, ends or breaks the string literal, so the exported script fails or holds other text. The literal must hold exactly the given text, with every other byte left unchanged.

Today `put_one` has an overload for `std::string_view` that appends the text raw, and one for `int`. Both code pieces and user text go through the raw one, so nothing escapes text inside a literal. A single quote ends the literal. A backslash starts an escape. CR and LF, and in older engines U+2028 and U+2029, are line terminators that cannot appear unescaped in a string literal. I do not want to change the raw overload, because code fragments must stay verbatim. Instead I add a small wrapper type holding a `string_view`. A caller then marks text for a literal at the call site, and overload resolution picks the escaping path.

The escaping copies unchanged runs in one append each and writes `\'`, `\\`, `\r`, `\n`, `\u2028` or `\u2029` in their place. For U+2028 and U+2029 it only looks at the 0xE2 lead byte and compares three bytes. Other 0xE2 sequences, and a truncated one at the end, pass through untouched because `substr` returns fewer bytes. Double quotes are left alone, since the literal is single-quoted. The call sites that put user text between quotes still need a look so they use the wrapper. Tests should cover each escape, adjacent escapes, text that ends on an escaped character, empty text, and 0xE2 followed by other bytes staying unchanged.